The two mouse tests for the exercise planning screen end each parameterised case with the same teardown, written out twice. That teardown abandons any edit still open by answering yes to the discard prompt, closes the screen, checks that it is really gone, and clears the form pointer. Because the copies can drift apart, a fix made to one could silently miss the other. I want a single shared teardown that both tests use. A failure inside it must still stop the test the way it does now.

At the end of each case, TheCellEditorsMenuBringsNoTextPastTheScreensRules and AClickBesideTheCellsKeepsTheTypedTimeForTheConfirm repeat the same block. If frmPlanejaExerc exists and EditingInProgress() is true, the block queues mrYes on the harness dialogs and calls closeScreen. It then calls closeScreen again, asserts that frmPlanejaExerc is null, and sets form to nullptr. Only the first copy carries a comment explaining its purpose. Nothing is wrong with the behaviour today. The problem is duplication in a fixture that other tests will probably also reach for.

I'll move the block into a protected member of the MouseTest fixture and keep the comment with it, noting that it also closes the screen. The catch is gtest's ASSERT_EQ. Inside a helper it returns only from the helper, so a case whose screen didn't close would carry on into the next parameter iteration. To keep today's abort-on-failure behaviour, I'll make the helper return void and wrap every call site in ASSERT_NO_FATAL_FAILURE. That is the same pattern the weight-editing fixture uses when it factors out row setup. Returning a bool and checking it by hand is the other option, but it is clumsier and not what the surrounding tests do.

The second test resets the stored hours with an UPDATE before its teardown. That reset stays where it is, ahead of the helper call, so the database is restored whether or not the close succeeds. No tests are added. The existing cases already exercise the teardown on every iteration. What must still hold is that a screen left open, or one that asks to discard changes, ends each case closed with frmPlanejaExerc null, and that a failed close stops the loop rather than piling up errors across later cases.